Fast cuts made by stream copy need to know how long the copied picture actually runs, not only where the copy starts. Computing that means seeking exactly as ffmpeg does for an input -ss. Today that seek lives inside the copy-start calculation alone, so any second calculation would have to repeat it and could drift from ffmpeg.

Right now copyStart does the ffmpeg-style seek inline. It takes the origin from start_time, or 0 when that is AV_NOPTS_VALUE. It clamps negative seconds to 0. When the format lacks AVFMT_SEEK_TO_PTS and any stream has a nonzero video_delay, it steps back by seekMargin, once. It then calls seekFile with INT64_MIN as the minimum and the target as both the wanted and maximum time, and turns the origin into a zero time in seconds. A second caller that measures the copied picture length will need the same seek, so I am moving it into LibAvInput, which already owns m_context and m_api. The method returns the start in seconds, because both callers count from it.

In the input file I need libav.h for LibAv::seekMargin and cmath for llround. The method assumes an opened input. copyStart already returns early when the context is null, and the new caller must check the same way. A test should pin down that copyStart's key and zero do not change, including for a file with a nonzero start time and for one with delayed frames.